The struct that carries everything one load-bench worker process needs is called a "spec", and so are every variable, parameter and member that hold it. That holds the worker's index and the worker count, the two server addresses, the uids file, the desktop folder and the options. "Spec" reads like a description or a specification of the work, but the struct is really the concrete setup a worker starts from. The type and its uses across the load bench should be renamed to say that. Behaviour, command lines and output must stay exactly as they are.

Today the struct `WorkerSpec` holds the worker's index, the count of workers, the `first` and `second` server addresses, `uidsFile`, `folder` and the `Options`. It is filled in three places. `loadMain` fills the shared part. The `Workers` constructor stamps `index` and `count` onto its copy for each child process it forks. `workerMain` rebuilds it from argv in the child. `workerArguments` turns it into a command line. `Worker` keeps a const reference to it in `m_spec` and reads `count`, `index`, `first`, `second` and `folder` from it when it shares out gyms and savers and answers "connect" and "listen".

Nothing is broken. The problem is only the name. "Spec" suggests a specification or a plan of what the worker should do. The struct is the concrete setup each worker is launched with: which slice of gyms it takes, which servers it reaches, and which files and folder it uses. I rename the type to `WorkerSetup`, and with it the local `spec` variables, the `spec` parameters and the member `m_spec`, which becomes `m_setup`. That way a reader never meets the old word for the same thing in one place and the new one in another. The comment on the `Workers` constructor says "the spec's index set for each", so it changes to "setup" too.

I am not adding a type alias for the old name to soften the change. The struct lives in the `loadbench` namespace of this bench, and every user I know of is among the call sites I am editing: the header declaration, `workerArguments`, `Workers`, `loadMain` and `workerMain`. An alias would only keep the confusing word alive. If some other file still spells `WorkerSpec`, the compiler will tell me, and I should grep the project once to be sure.

The rename must not touch behaviour. The argv layout that `workerArguments` writes and `workerMain` reads stays the same. That means "--worker", then index, count, the three fields of each address, the uids file and the folder, with kFixed still 12, followed by the option flags. The arithmetic stays the same as well: `std::max(1, kSavers / count)`, `std::max(2, 16 / count)` and `std::max(1, kOpeningWave / count)`, and the reseed with `1000 + index`. I keep the field names `index`, `count`, `first`, `second`, `uidsFile`, `folder` and `options` unchanged, so only the holder's name moves.

One detail to keep intact: `Worker` stores a reference to the setup, not a copy. That is fine because `workerMain` owns `setup` on its stack for the whole life of `worker` and `serve()`. The rename keeps that ownership exactly. In `Workers`, the setup is still taken by value and changed per child before its arguments are built, so every child still gets its own index.

For testing, a build of the whole project is the main check, since a missed spelling fails to compile. Beyond that, a short load run with more than one client process is worth doing, to confirm that workers still start from the generated command line. The parent should still report the expected number in `client_processes`, and "connect" should still come back with desktops and retries. If any test checks the worker command line directly, it should pass unchanged, because that output does not depend on the struct's name.